When a report is burnt to a disc that already holds an earlier burn, the new session's SHA256SUMS and README.txt list only the files of the new burn. The earlier report and its raw copy stay on the disc, but its index no longer vouches for them, so `verify` cannot prove them. A second burn should keep the disc's index whole. The earlier files that stay on the disc should keep their listed digests, a file written anew should get its new digest, and names that are not plain files of the disc's root should be left out.

Today `WriteDiscIndex` hashes each staged file, writes README.txt from the list of names, and writes SHA256SUMS with those entries plus README.txt's own digest. It knows only the current burn. Because xorriso adds a session, the new root SHA256SUMS replaces the old one, and every file from the first burn drops out of the index.

My plan is a second entry point that takes the text of the disc's earlier SHA256SUMS and merges it into the index already staged in the folder. First I split the output of `WriteDiscIndex` into a shared helper that writes README.txt and then SHA256SUMS from a ready list of entries, so both paths build the files the same way. The merge reads the staged manifest and keeps its entries except README.txt. It then takes the earlier entries whose names are not staged yet. Earlier lines go first and ours follow, and README.txt is regenerated over the whole set. Fetching the earlier index stays in the service, which extracts /SHA256SUMS with xorriso, so this function works on text alone and can be tested without a drive.

Edge cases. If the folder holds no staged manifest, I return 0 and do nothing, because a burn without an index of its own has nothing to extend. I skip earlier entries whose name is empty, ".", "..", holds a '/', or is SHA256SUMS itself, so no path outside the root gets in. A name this burn also writes keeps its new digest, which the set of staged names handles, and so does the earlier README.txt. Non-entry lines are ignored. If nothing earlier survives, I leave the index untouched rather than rewrite identical files.

The test should cover several things. Empty text, comment-only text, and text naming only B.txt and README.txt each leave SHA256SUMS byte-identical. A mixed index yields README.txt equal to `DiscReadmeText` for A.txt, A.bin and B.txt in that order. SHA256SUMS should carry the earlier digests, the real digest of "abc" for B.txt, and README.txt's digest last; the test file therefore needs `Sha256Hex`. A missing folder should return 0. A CLI test should burn twice to one image and check that verify reports every file OK.